The platform test file still includes the `ui/windows` branding header and carries a test for `modBranding::LoadBranding` alongside its OnTop, file-exists and window-order checks. That ties the platform tests to UI branding code. I want these tests to build and run without the branding module, so branding behaviour is covered apart from the platform checks.

Today this file includes `ui/windows/mod_branding.h` only for one test. That test builds a `modBranding` with `boolSkin`, `strBannerURL` and `boolEndPending` set, then calls `LoadBranding`. It expects:
- the program name "Quellix Pop-Up Blocker" and the company "Orlavent";
- a website with no "http" and no '/';
- the skin and banner cleared;
- the end-pending flag kept.

The Windows-specific test file has a similar `BrandingWin` test, and I am taking that one out too. In the same pass, `Module1` there starts taking an injected `ListFilesOnDisk`.

I could keep the include and leave the test in place. But the point is for the platform suites not to depend on the branding header, so the test and the include both go. The OnTop test above it stays as it is.

What still needs a look:
- That nothing else in this file refers to `modBranding`.
- That the test target's build rules no longer need the branding sources.
- Where the assertions about `LoadBranding` should live now, probably beside the branding code itself, so they are not simply lost. Most worth keeping are the kept `boolEndPending` flag and the cleared banner URL.